When an article is saved, its links to substitute articles also need to end up in the central catalogue. A link added at a pharmacy arrives carrying that pharmacy's own row id. After saving, it should be stored as a row in SUBSTITUDE_ARTICLE and take the id that row gets. A link already stored must not be written a second time. Otherwise the catalogue keeps pharmacy-local ids or duplicate links, and later syncs and updates go wrong.

The catalogue test for articles already checks several things. A full save binds NULL for empty optional texts and for a drug type that does not belong to the article. A save limited to measure names renames every changed measure. A temporary measure whose name the article already has is dropped. Substitute links are not checked at all, so I am extending this test and renaming it to mention substitutes. I chose this over a separate test because it already has a database and a data module set up, and the saving path is the same. I still need to look at how TArticle::SaveToDB handles Substitudes(). My guess is that either it does not insert new links, or it inserts them but leaves the pharmacy's row id in the item. That part of the save logic probably has to change as well.

The test builds an article with two links, both added through an AddSubstitute helper. If that helper does not exist yet, I add it. The first link is new and carries a pharmacy row id of 100. The second is marked as already stored and has row id 7. After SaveToDB succeeds, the first item's RowID has to match the ID that SUBSTITUDE_ARTICLE assigned, and the second has to stay 7. I compare the two RowIDs with GROUP_CONCAT over the table plus the literal 7. That pins down three things at once: exactly one row is inserted, the stored link is not re-inserted, and the central id is written back into the item.